The data-module test fixture cannot build a test item without saving it. This makes it hard to write a test where a removed item's label is taken by another item and a cancellation then tries to bring the old item back. The fixture should also be able to create the test database from a chosen creation script, such as one an earlier version made, and not only from the program's own.

Today `newItem` in the fixture fills a `TDMItem` with default values, calls `dm->NewItem` on it, and returns the newest `ID_POLOZKA`. A test that wants to change the flags first, such as `OZNACENI_POVINNE` and `POLOZKA_POVINNE`, has no way to get at the item before it is saved. I'll split the filling into a static `itemOf` with the same defaults. `newItem` then just calls `NewItem(itemOf(...))`, so existing callers behave as before. The new cancellation test builds a replacement item with `itemOf`, sets those flags, and saves it itself.

For the database, I'll add a `creationScriptFile` member, empty by default, that a derived fixture sets in its constructor. `SetUp` reads that file, splits it on newlines, and passes it to `SetCreateDatabaseScript` before `CreateDatabase`. If the file cannot be opened, `SetUp` should fail loudly and name the file rather than quietly fall back to the program's own script.